Playback tests that run the view's clock in milliseconds are flaky on slow machines. Until the media reader finishes, the clock counts against the previous duration, so a fast clock can reach the end or stop early. The tests need to know the duration from the start of an open, so they give the same result on any machine.

Today the harness's open goes through the chooser and the view's OpenMedia. It then sets app.mediaDurationMs from mediainfo::readMediaReport and starts play. While the reader is still working, the clock runs against whatever duration was set before. The program steps one second at a time, so the gap never shows there. A test clock stepping every 20–300 ms can overrun that stale duration or stop too early, so the outcome depends on how fast the machine is. I will add a harness helper that sets mediaDurationMs first, then opens and plays. It skips the reader entirely and lets each test choose a duration.

With this in place, the pause test can use 100000 ms, a total the fast clock cannot reach, and its time text becomes "00:01:40". The end test uses 2000 ms. The unknown-duration test passes 0 up front instead of patching it afterwards. Its time check should accept minutes, since a 20 ms step can move the clock well past ten seconds. With timing no longer in play, the 5000 ms waits can go back to the default ASSERT_EVENTUALLY.